Playing or exporting MIDI does not check its input. Keys pushed outside 0..127 by transposition, out-of-range programs or velocities, odd tempos, and oversized scores all go straight into the event list. I want bad keys dropped with one notice, other values clamped, the tempo kept sane, and a clear refusal when a score is too big. The Sound dialog and tempo requests should also be wired in.

Today build_midi_event_list takes a MidiEventList and returns nothing, so a caller cannot tell that the list overflowed or that a note was out of range. I am changing it to return bool. It should keep only the rows of ChannelStaffTable that take part, play at MidiTempo held to 1..999 with 0 read as 120, and drop any key that lands outside 0..127 once TRN and the staff's P13 are applied. That gets reported once, not once per note. Programs and velocities get clamped to 0..127. Past 10,000 notes or 4,992 events it returns false, leaves the list empty and gives a message that names the limit. An empty list on failure means no caller can half-play a truncated list.

Tempo requests (MM, slower at -6, faster at -12) need one shared place for the arithmetic, so I am adding requested_midi_tempo, held to the same bounds. Every front end needs a RunSoundDialog. The console one prints the rows and the file name and then plays. The quiet test front end simply cancels; the scripted one applies its scripted answer. The interpreter test should pin down that MM120 consumes PlayTempo back to 0 and leaves MidiTempo at 120 when the dialog is cancelled. Further tests should cover the out-of-range keys, the clamping and both overflow limits.